The line view lists every instrument on a line with its serial number, readings and failure count. It does not show when each instrument is next due for calibration. That information sits only in the calibration history window, so an operator watching the line cannot see which instruments are overdue or whose latest procedure failed.

The line view should show each instrument's next due date taken from its latest calibration record. The entry should be marked when the date has passed, or say that the procedure did not pass. It should be current when the view opens and right after a calibration is recorded.

The line table has columns for port, address, kind, serial, gas, state, temperature, status, two thresholds, reply and failures, and nothing about calibration. The history window already works out "latest record per serial; empty Due means did not pass; past Due means overdue". It does this inline with IsOverdue and its own translated strings. I need that same judgement in a second place, so I will move it into the calibration rules as IsCheckDue and DueText and have the history window call them. Copying the logic into the line table would let the two views drift apart on wording or on what counts as overdue.

The table model should not open the database itself. I will give TLineTable a new ColDue column and a hash from serial to due string, set through SetDueDates. The model then only formats the text, and when no serial is known yet or there is no record it shows nothing. The view owns the path via FollowCalibrations and reads TCalibrationTable's LatestDue in RefreshDue. It calls RefreshDue from showEvent, and TFormRecords connects TCalibrationMenu::Recorded to it. The calibration window needs a Recorded signal for the menu to pass along; I still need to check that the menu actually forwards it and that LatestDue really returns the latest record per serial. If the register cannot be read, I will keep the old dates and put the error in the status line rather than blanking the column.

Edge cases: an instrument that never answered has no serial, and its cell must stay empty even if the hash happens to hold an empty-string key. The check must reject an empty serial whatever the lookup finds. A serial whose newest record has an empty Due must show "не пройдена" even when an older record passed. "Overdue" is strictly before today, as IsOverdue already defines it. SetDueDates should emit dataChanged only for the due column, and only when there are rows.

The test should set up three answering instruments and one silent one, then wait until serials appear. It then writes records straight into the register: a future date, a pass followed by a failure, and yesterday. Reopening the view should show the plain date, "не пройдена", the date with " — просрочено", and an empty cell for the silent instrument. Finally it records a new date for the overdue one and emits Recorded, and the cell must update without reopening the view.